Exporting to EPS accepts a width or height so small that the scale factor in the file comes out as 0.0000. The picture collapses, and readers refuse the file. Such sizes should be treated like other illegal sizes: reported as ILLEGAL WIDTH or ILLEGAL HEIGHT and asked for again.

The EPS export already refuses some sizes and asks again, which IllegalSizesAreAskedAgain covers. The scale, though, goes into the file with four decimals. A tiny but positive size, such as 1e-45 inches, probably passes the present check and still comes out as a "0.0000 0.0000 scale" line. So the test for legality should be whether the scale, as it will be written, is non-zero, not whether the size is positive. I could clamp the scale to a minimum, but that silently changes what the user asked for. I could write more decimals, but that changes every exported file. Refusing the size reuses the prompt the user already knows.

The test answers 'n', gives 1e-45 for the width, and expects ILLEGAL WIDTH. It then gives 0.0006, which the comment works out as 0.000095 before writing, giving 0.0001. Next it gives 1e-45 for the height, expects ILLEGAL HEIGHT, and then presses Enter. It checks that the file holds "0.0001 0.0001 scale". This pins both prompts and a small value that is still accepted.